Several places that walk a character's statements count their columns by hand, starting at the character's first column and incrementing as they go. Several also repeat the arithmetic that gives the first column of a pair's block from the members' ranks. Each copy can drift and put a statement on the wrong column. Column numbering and pair-block placement should each be defined once and shared, with identical output.

In the pooling code, poolColumnByColumn keeps a local column set to layout.firstColumn and bumps it inside the forEach callback to learn each statement's column before filtering on reduction.kept and batching keys. The unique reduction and the statement stream's walk do the same thing. The unique reduction increments in two places, one on the early return and one at the end, which is exactly the fragile pattern. The pair-thirds code computes layout.firstColumn + members[firstMember + ri].start + (rj − ri − 1) × thirdCount inline, and the unique reduction repeats it for the matching column. I will give StatementWalk a forEachColumn that passes the column along with each statement. I will also add a pairBlockStart helper next to StatementInput, taking the plan, layout, pair state and the two ranks with a < b. Then every caller uses these. I prefer this to making each caller keep its counter carefully, because the numbering then lives beside the walk order it depends on.

The output must stay identical. Early returns, as in the reduction's keepsAll/selected check, must not skip a column number, and with the counter inside forEachColumn they cannot. The ranks here are uint16_t. They widen to the helper's int32_t parameters, so b − a − 1 is unchanged. A test should check that each written column holds exactly its statement's pair and third symbols, with "?" at every other taxon, with and without pooling.